The write-path failure checker is wrong in two ways. First, it treats any bell after an injected I/O failure as a message to the user, even when nothing appears on screen. A silent beep should not pass as the user being told. Second, after a failure the form can go on, and later keys can reach other files through another editor on the same screen. Those files can then hold any whole record, and the checker reports them as damage. Only real on-screen messages should count, and such files should be accepted when their records are whole.

Today `failure_seen` reads only the event text. It scans the lines until one ends with " io-fail kind n", and after that any line ending in " bell" sets `message_after`. A bell alone proves nothing: the program may beep with an empty message area, and the user gets no word. The run also has snapshots, and bells take their own snapshots with reason "bell". So I pass the whole `RunView` and collect the bell snapshots in order. I count every bell event, including those before the failure, so the k-th bell event pairs with the k-th bell snapshot. A bell after the failure counts only if its snapshot has a non-blank character in `text(25, 41, 96)`, the message area from column 41 of row 25. If there are fewer snapshots than bell events, the `k < bell_shots.size()` guard keeps the lookup in range, and those bells are not counted. The caller in `fail_call` changes to pass `run.view`.

The second problem comes from the fixture: it now credits class 1 for open items, so the form can carry on after a failure and reach files the failing write never meant to touch. In `check`, for each file named in the path's new `reachable_by_later_keys` list, if both the after-bytes and the before-bytes exist with equal size, I replace the after-bytes with `done_`'s bytes for that file. The file then matches the finished state, so it does not on its own make the run differ from the finished work. A different size, or a missing file, is still judged as before. The lookups use `at`, so every listed name probably has to be present in `run.after`, `before_` and `done_`; I still need to confirm that.

Tests should pin down three things. A bell with a blank message area after the failure does not count as a message. A bell with text does count. A reachable file of unchanged size is accepted whatever its contents, while a size change is still reported.